The `dir` command has no help text of its own beyond its one-line usage, so users cannot learn what it prints or what `--json` emits. Also, when the port cannot be opened, the error is only a bare reason string, with no advice on what to do about it. Give `dir` a proper help page, and make port failures carry a hint in both text and JSON output.

Today, when GetModemDir fails, RunDir calls cli::PortFailure(port, name), which returns a string. A non-empty string means the port itself refused. An empty one means the modem simply did not answer AT$JDIR with OK. The string goes to EmitResult or to std::cerr with a "wizard-cli: " or "wizard-cli dir: " prefix. A plain string has no room for a separate hint, and the shared port-access code now appears to report a failure as a reason plus a hint. So I switch to cli::PortRefused, which fills a cli::PortFailure struct and returns whether the port refused. In the modem-silent case I set failure.reason myself. I then pass failure.hint to EmitResult and print through cli::PrintFailure, keeping the same two prefixes. A test should check both branches: a refused port gives the "wizard-cli: " prefix and a hint, and a silent modem gives the "wizard-cli dir: " prefix with the AT$JDIR text.

For help, I add a kHelp raw string and pass it as the new last argument of REGISTER_CLI_COMMAND, matching the other commands. It describes the listing fields, `--port`, and the `--json` events (`line` and `fields`, then `result`), with one example. The wording should follow what RunDir actually prints, so I'll check that.